The code that prepares files decides on its own which failures count as running out of memory, and that check is tied to the JPEG library's error codes. The JPEG code should own the question "would more memory have avoided this failure?" and answer it, so the preparing code no longer depends on libjpeg headers. Callers must still classify failures exactly as they do today.

Right now this file has a local IsOutOfMemory helper. It treats EOutOfMemory and std::bad_alloc as out-of-memory. It also treats an EJPEG whose Code() is JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE as out-of-memory. To do that it includes jpeglib.h, jerror.h and <new>, which pulls the codec's internals into the preparation layer. Attempt uses the helper to set prepared.outOfMemory when a step throws. The JPEG codec already owns the memory limit through JpegMemoryLimit and SetJpegMemoryLimit, so the judgment of whether a failure came from that limit belongs next to them.

I'll move the same test into the codec's source, declare it in JpegCodec.h as IsOutOfMemoryFailure next to the limit functions, and add <exception> there. This file then includes JpegCodec.h and drops the libjpeg and <new> includes. The exact set of recognised cases must not change. The catch (...) path still leaves outOfMemory untouched. I still need to check whether anything else in this file relied on those removed headers.

A test should pin the classification itself. A small SetJpegMemoryLimit should make a decode throw and report outOfMemory true. bad_alloc should count as out-of-memory. An ordinary EJPEG with another code should not.